The clump finder recomputes the same level geometry over and over. Every call of the fast cell lookup, of the cell-centre helper and of the peak and saddle neighbour search works out the coarse-cell scale, the box offsets and the cell width from the run parameters again. It does this for every batch of test cells, although those values depend only on the level. I want the geometry of a level worked out once and handed to these routines. Positions and results must not change. The per-batch work should shrink, and the three copies of the same arithmetic should collapse into one place.

Right now get_cell_index_fast takes an ilevel and, on every call, derives scale as boxlen over (icoarse_max − icoarse_min + 1). It builds skip from icoarse_min, jcoarse_min and kcoarse_min, and takes dx as ldexp(1, −ilevel). clump_cell_centre(cell, lev) repeats that arithmetic. So does neighborsearch, which also forms dx_loc = dx·scale and then calls get_cell_index_fast with ilevel, so the helper redoes it a second time. count_peaks and saddlepoint_search call neighborsearch once per batch from for_test_batches, which means the same few parameter reads and an ldexp happen per batch for values that are fixed per level.

I'll add a small plain struct to the header holding ilevel, scale, skip[3], dx and dx_loc. One function builds it for a level. A second builds an array of MAXLEVEL+1 entries filled for levels 1 up to min(nlevelmax, MAXLEVEL), with entry 0 left default. count_peaks and saddlepoint_search build that array once before iterating and index it by the batch's lev. neighborsearch takes the struct instead of ilevel and passes it straight on to get_cell_index_fast. I considered caching the geometry in a global that is kept in sync with the parameters. I prefer a value computed at the start of a sweep: it cannot go stale between sweeps, and it costs one array per sweep. The header has to include amr_parameters.hpp for MAXLEVEL.

clump_cell_centre has callers outside the clump finder (sink formation shares it), so I keep the int-level overload as a thin wrapper over level_geometry. I add a struct overload beside it. Existing callers stay valid, and hot loops can switch over later. The min with MAXLEVEL keeps the fill loop inside the array. A batch at a level outside 1..nlevelmax, or above MAXLEVEL, would get either the zero-filled default or an out-of-range index. That is worth an assertion, or at least a look at what levels for_test_batches can produce. The locals in the function bodies keep their names (scale, skip, dx, ilevel), so the loop bodies stay as they are.

A test should check that level_geometry(l) gives exactly the old expressions for every level, bit for bit, since ldexp and the division are unchanged. It should also check that both clump_cell_centre overloads agree for cells on several levels. Running peak counts and saddle searches on a fixed snapshot should give identical imaxp and counts, before and after.